Saving monster graphics writes straight to the ROM file, one block after another: graphics, molds, palettes, then records. If any write fails partway, the file is left half-changed and the ROM can be corrupted. The monster saver also cannot share an open ROM image with other savers, such as the portrait saver, so related edits cannot be saved together. Saves should change the ROM file only when the whole save succeeds. The monster and portrait saves should also work on a ROM image already in memory, while the existing path-based calls keep working.

Today `writeAll` takes a path, packs the graphics, mold area, palettes and records, and opens a `RomFile` itself. It checks with `readRomForm` that the file is still the form the set was read from, then writes each block in turn. The `ok = ... && ok` pattern keeps writing after an earlier write fails, and `close()` decides whether the buffered writes reached the disk. A failure in the third write therefore leaves the graphics, molds and records changed on disk while the palettes are not. `saveMonsterSet` then reloads the set by path, which opens the file a second time.

`RomFile` now reads the whole image into memory. Its writes change only those bytes, and `commit()` puts them on the disk in one step. The savers should build on that. The core of the monster save will take a `RomFile&`: `writeAll` is changed to take it, and `saveMonsterGraphics` and `saveMonsterSet` each get an overload that works on the open image. The path overloads become thin wrappers that hand a lambda to `saveToFile`. Per the header comment, that helper reads the file, lets the save change it in memory, and puts it back in one step only when the save succeeded, giving WriteFailed when that last step fails. This also lets a caller hold one image and run several savers against it before anything touches the disk.

Since nothing reaches the file until the commit, the writes in `writeAll` can simply short-circuit with `&&`. There is no reason to keep writing after one fails. A failed `write` changes nothing for bytes past the end, and in any case the image is not committed. Packing moves inline into the write calls, because there is no longer an open step to get ahead of. The failure code is kept as it was: CannotOpen covers a form that no longer matches, and WriteFailed covers everything after. `saveMonsterGraphics` must also refuse a `RomFile` that is not open, returning CannotOpen before it touches the set's `used` flags. The `romOffset` updates still happen only after `writeAll` succeeds. After a successful save, `saveMonsterSet` reloads from the same in-memory image through the new `loadMonsterGraphics(set, const RomFile&)` overload, so the reload sees exactly what was written. The comment changes from "the file" to "the ROM".

I could have kept the path API and made `writeAll` commit at the end. But the portrait saver, and whatever else saves into the same ROM, would each then open and replace the file separately, and a multi-part save could still land half-done. Passing the image in fixes that in one place.

The portrait saver gets the same treatment. It gains a `savePortraits(set, RomFile&)` that checks `isOpen()` and chains its four writes with `&&`, plus a path wrapper over `saveToFile`, and `loadPortraits` gets a `const RomFile&` overload. The header gains the `rom_file.h` include and the new declarations, with comments saying the data goes into the ROM image. `RomFile`'s read methods become const so loaders can take a const image. Other callers of the path versions should probably be checked, though their signatures do not change.

Tests should pin down the following:
- A save whose form check fails returns CannotOpen and leaves the file byte-for-byte unchanged.
- A write that fails partway through leaves the file untouched.
- A `RomFile` that is not open gives CannotOpen.
- Saving monsters and portraits into one image and committing once yields a file that loads back to both sets.
- A successful path save reloads the set so that the offsets match what was written.